Several sources, including the certificate-making test helper, do not match the project's formatter style. The long openssl command string in MakeCert wraps at different points than the formatter would choose. Those files should come out unchanged when the formatter runs, so a format check can pass and future diffs show only real changes.

MakeCert joins a single openssl command from `base`, `keyArgs`, `days` and `name`. It then runs that command and checks that the exit code is zero. The way the concatenation is split across its three lines is not how the formatter would split it. The formatter packs each line up to the column limit, which probably means putting ".pem -days " on the first line and `base` at the end of the second. Other files show the same drift in include order, wrapped calls and aligned comments. So this looks like one formatter pass over the whole tree, not a hand fix.

I will let the formatter rewrap this line and not restructure it by hand. For example, I will not build the command through intermediate strings. That keeps the command text byte-for-byte the same, so the test's behaviour cannot change. The thing to confirm is that the joined string is identical: same spaces around the flags, same redirections, same file suffixes. A format-check run should then report no differences, and the existing test should still pass as before.